The source files have no license marker, so their licensing is unclear to tools and to downstream users. Each source file should declare its license as MIT in a machine-readable SPDX form. Where formatting in the files being touched has drifted, it should be brought back into line.

None of the source or test files state a license today. Each one starts directly with an include or a pragma. I want one line per file that license scanners can read, so the file's first line becomes an SPDX-License-Identifier comment naming MIT. This goes everywhere, across the app, core, platform, widget and test sources, including headers that start with pragma once. A single line placed before everything else is the usual convention, and it leaves the includes and their order untouched. A full license header in every file would only add noise.

In the inspectorNamesOfSingleControls test, the names list is aligned unevenly. The second column is narrower in the first row than in the second row, and the third row carries a name that belongs in an earlier row. I'll reflow the list into even columns, probably to match what the formatter expects. The names and their count stay exactly the same, so each name must still find exactly one child. Nothing about behaviour changes, and no new test is needed.